The fuzz target writes out the whole text of every document it reads, and a deeply nested input's text grows with the square of its depth. A short input can therefore make the run build an enormous string, which wastes memory and time on each case. The saving code now refuses a file whose size exceeds its budget, and the round-trip check now refuses a text past its limit. The fuzzer should cover both behaviours for oversized documents instead of writing them out. It should confirm that the size reported before writing matches what is written, and it should do less work on each input.

Today each Reading runs FormatWriter::FormatFileText on the document it has just read and keeps the result in written. Every later property compares those strings. That includes the reading on a second thread with a pipeline threshold of 0, the lower-cased reading, the CR LF reading and the stream save. Nothing bounds how large written can get. An input nested deep enough makes the writer produce a text that is quadratic in the input, and this happens before any property is checked.

The writer can now report a file's size from a walk over the nodes through FormatWriter::FileSize, without building the text. So I will have Reading always record that size and build the text only when the size is at most a fixed limit of 16 MiB. A document above that limit is not exercised through the text comparisons at all. Instead I check the behaviour that replaces them. RoundTripCheck::CheckRoundTrip, given that same limit, must hand back no report, because it has to stop before its text grows past the limit. If it returns a report, the check held more than it was allowed and that is a failure. The run then ends for that input. I prefer this to raising the limit or skipping deep inputs outright, because those inputs are exactly where the refusal path needs coverage.

For inputs under the limit, the counted size becomes something to test in its own right. written.size() must equal size, or the save code's refusal decision rests on a wrong number. This check has to come after the oversize branch, since written is left empty there.

The lower-case reading and the CR LF reading each cost a full read and write. Both claim that letter case and line ends do not matter, so one reading of the input with both changes applied covers the same invariance for one reading less. It does lose the ability to tell which transformation broke a failing input. The failure message should say that both changes were applied together.

Edge cases: a document exactly at the limit is written and compared, because the test is size greater than the limit. The side reading computes its own size. If it somehow exceeded the limit while the first did not, its written text would be empty and the comparison would fail, which is the right outcome. The fuzzer should pin down that the counted size equals the written length. It should also pin down that the check gives no report past the limit, and that the combined lower-case and CR LF reading matches the first.